The trailing comments on the fields of the web-text options struct are aligned too far to the right, with extra padding. That spacing is inconsistent with the column alignment a formatter would produce. It should be tidied so the block reads consistently and survives automatic formatting without churn. Behaviour must not change.

The struct TWebTextOptions holds six bool flags: TopRtnDel, Hyphen, TopSpcDel, HKToZK, Hs2ToZs and LogicLine. Each has a default and a trailing comment saying what the menu item does. The comments currently start several spaces past the longest declaration. A formatter would probably put them one space after the longest member, "bool TopRtnDel = false;", with the others padded to match. Any run of the formatter would rewrite the block, so unrelated edits would pick up noise.

I'll realign only the whitespace before the comments. The names, the defaults (Hyphen true, the rest false) and the comment text stay as they are. Since nothing semantic changes, no test needs to change. A build and the existing tests only need to confirm that nothing else moved. The rest of the file, and other files, may need the same treatment, and that still needs a look.